Decoding FLC delta frames spends too long on literal runs of moderate length. Runs of up to 32 bytes already go through a branch-free path, but each one still fetches its byte mask with an unaligned read from a small table that may straddle a cache line. Runs of 33 to 64 bytes, which are common in these files, fall into the general copy loop, whose exit mispredicts on almost every run. I want both cases made cheaper without any change in output: every frame must decode byte-for-byte as it does today, and no byte outside a run may change.

Today, in direct_runs, a literal run (c > 0) of n bytes goes to put32 when n is at most 32 and to copy_run otherwise. put32 builds its head mask by loading 16 bytes from kHeadMask at offset 16 - min(n, 16). That table is 32 bytes, 255 in the first half and 0 in the second, so the load yields min(n, 16) bytes of 255 followed by zeros. It is correct, but the load is unaligned at every offset except 0 and 16, and nothing guarantees the table's own alignment, so it may straddle a line. copy_run is a loop, and for lengths just past 32 its trip count varies from run to run, so the branch that ends it is the cost.

For the mask I plan a table built at compile time: 33 rows of 16 bytes, aligned to 16, where row n has 255 in positions below n. put32 then indexes it directly by n. That makes the load aligned and drops the min. Rows 16 to 32 are all 255, which matches the old behaviour, because the old offset saturated at 16. The table costs 528 bytes instead of 32, which I accept. The constexpr constructor has to zero-initialise m before filling it in.

For 33 to 64 bytes I plan a fixed sequence: 16-byte loads from s, s+16, s+n-32 and s+n-16, then stores to the matching destination offsets. Because n is at least 33, n-32 is at least 1, so all four stores fall inside [d, d+n). Unlike put32, nothing is written past the run, so no old bytes need merging. Where stores overlap they write the same source bytes, so their order does not matter. The reads also stay inside the run's source bytes, which copy_run already relies on being readable. Runs over 64 still use copy_run.

A test should decode runs of every length from 1 to about 70, paying particular attention to 15, 16, 17, 31, 32, 33, 48, 63, 64 and 65. It should check that the output matches a plain byte copy, and that the bytes on both sides of each run, including where the run ends exactly at the line's end, keep their earlier values.